Place search ranks and resolves results poorly. Typing a place's old or foreign name, a country alias or a region name ranks no better than any name that merely starts with the text. A word later in a name is not matched as a prefix. Typing a zone's key name such as "Pacific Standard Time" finds nothing. A country counts as single-zone by its catalogue zones rather than by where its places actually lie. Duplicate-looking results can appear. Search should handle all of these the way a user expects.

Today the header documents three ranks: exact equal, starts-with, contains, with larger places first within each. A country or region gives a single result only when it has one catalogue zone. A catalogue display text resolves to the zone's largest city, which can be a city the zone isn't named for. I want finer ranking. The place's own name equal to the query comes first, then any of its other names equal to it (old, foreign, country alias, region name), then a name starting with it, then a later word starting with it, then a plain substring. Larger places still break ties. A zone's key name should count as its name. Display text or key should resolve to the place of the zone's own tz id. Single-result areas should be decided by the zones their places fall in. Results must be deduplicated by how they read. I'm also adding a usage note pointing to PlaceFinder in platform/place_finder.h.

The header only describes behaviour, so the matching and ranking code in the implementation has to change to fit. That still needs a look. Tests should pin down several things. Alias-equal ranks below own-name-equal and above prefix. A word-prefix match ("york" finding "New York") ranks below a full prefix. A key name resolves to the tz id's city. A multi-zone-in-catalogue country whose places all lie in one zone yields one result. No two results share the same text.